The annotator suite functions (add an annotator, get and set whether it is active) can let a C++ exception, such as an allocation failure while registering an annotator, escape into the calling plug-in. They should catch anything thrown and answer with an error code like the menu suite already does. Each one also repeats its own "is there an active host piece" check. Make them behave like the other host suites.

Today each of `addAnnotator`, `getAnnotatorActive` and `setAnnotatorActive` calls `Active::get()` and checks the piece for null itself. The setters and getters then look up the handle in `annotators_` and return `kBadHandleErr` when it is not found. Nothing catches exceptions, so a throw from `annotators_.add` would unwind across the suite boundary. Menus has its own file-local `guarded` wrapper that maps `std::bad_alloc` to `kOutOfMemoryErr` and anything else to `kCantHappenErr`. Notifiers, Tools and AppContexts repeat the annotator pattern with no wrapper. So I am moving this into shared `guardedCall<Piece>` and `guardedLookup(&Piece::member, handle, body)` helpers instead of copying `guarded` into every file.

The output pointer is still cleared before the wrapped call, and the `active` null check still runs first, so those paths stay as they are. What changes is the missing-piece case. `addAnnotator` used to return `kBadParameterErr` when there was no piece. Now the helper decides, so I need to check which code `guardedCall` returns. For the lookups, an unknown handle should still give `kBadHandleErr`. Tests should pin down that the add, get and set round trip works, that a stale handle is rejected, that a null name is rejected, and the error code returned when no piece is active.